The careful complex quotient, which follows Smith's method and keeps its signed zeros, is declared in the Kramers–Kronig header and is private to that transform, but the result formatting needs it too. It should be one shared numerics facility that both callers use. Sums and reported reflectivities must stay bit-for-bit the same.

Today `real_over_complex` and `complex_over_complex` are declared next to the `kksums_*` functions and defined in the same source. They use Smith's range reduction on the larger part of the divisor, and the real-numerator form keeps a zero imaginary part so that signed zeros, infinities and NaNs come out right. The result-lines code reaches into this transform header only to get `complex_over_complex` for the reflectivity ratio. That is the wrong dependency. I'll move both functions into a numerics complex header as `numerics::rdiv` and `numerics::cdiv`. I'll drop the declarations here and point `kksums_reference` and `result_lines` at the new names.

The arithmetic has to move unchanged, including the branch on `abs(br) < abs(bi)` and the zero imaginary part in the real-over-complex form. The bit-exact fixture test against the compiled quotient (more than 800 cases, NaNs compared loosely) has to move with them, now calling `rdiv`. Any other callers of the old names still need a look.